When an install onto a full game disk fails partway, the archive lands among the "nothing was placed" entries. Its half-copied files also stay behind. An archive whose files could not all be copied should be reported as a failed install, with the reason given, and leave nothing in the game.

Today `installOne` calls `PlaceExtractedFiles` and compares `ProgressDone` before and after. An archive that placed nothing goes into `nothingPlaced`. One that placed some files is marked installed even when others failed, and its archive is kept. On a full disk the map copy fails. The full-disk test therefore checks `result.nothingPlaced` for DM-Full.zip, along with an Installed of 0 and no map in the game. This is the wrong bucket. "Nothing placed" is meant for archives whose files are all of unused types or could not be copied. I want placement to be all or nothing, with the record written first so a kill never leaves files that no record claims. Any failure should go through `result.fail(item, reason)` into `FailedArchives` alongside a reason.

For this test, the expected list moves from `nothingPlaced` to `FailedArchives`. The other checks stay as they are: `ok` is false, the record is not installed, the stock texture is untouched, and the map is absent. The install-run tests need matching updates for the per-archive reason text and the rollback of newly placed files. The cache install path also needs the same placement routine.